Several source files in the repository do not follow the project's C++ formatting style. Some lines run past the 100-column limit. Some `case` labels put their statement and `break` on the same line. One file is indented with four spaces instead of two. In the pipe client tests, a section banner comment and several Win32 handle-opening calls are too long.

All of these files should match the style the formatter produces, so that running the formatter over the tree changes nothing. That keeps later diffs limited to real changes and stops reviewers from tripping over whitespace noise. Behaviour must not change.

In the pipe client test file, three spots break the 100-column limit. The first is the `// --- Messages ---...` banner comment. The second is the pair of `OpenSemaphoreW`/`OpenEventW` calls inside the `server_reader` lambda of `AudioWaitsForTheReadersAcknowledgement`. The third is the `OpenEventW` call at the top of `AsyncAudioSignalsTheAcknowledgementItselfAndDoesNotWait`. The other files in this pass have the same kinds of problems: long lines, single-line `case` bodies, and one file indented with four spaces. The cause is the same everywhere. The code does not match what the formatter emits.

I apply exactly what the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping would only be undone the next time someone formats. So the long calls break after the first arguments where the formatter puts the break, or after `=` when that keeps the call on one line. The banner is a case I'd hesitate over. The formatter splits it into a short `// --- Messages` line and a second line of dashes. That looks a little odd, but it is what the tool produces. Reflowing it any other way by hand would just be reflowed again on the next run, so I accept the split. Excluding the comment from formatting is the alternative, and it adds clutter for little gain.

The only edge case is making sure nothing but whitespace moves. Handle names, arguments, and access flags must stay byte-for-byte identical, for example `ObjectName(L"AudioPipeEvent", 0, name).c_str()`. The check is that the existing test suite keeps passing unchanged. A formatter dry run should then report no differences in these files. No new tests are needed.